The desktop notices decide whether to escape a notice's text only from the notification service that was running when they started. If another service later takes over the notification name and reads markup, notices containing characters like < and > are shown as formatting and not as the text itself. The markup choice should follow whichever service is currently answering.

Today the presenter keeps a single bodyMarkup_ flag, and nothing records which connection it describes. The service is asked about its capabilities once. A replacement service that reads "body-markup" therefore gets raw text like "PM2.5 <b>300</b>", and it renders that as bold. I already track closerSender_ to keep a new service from being asked to close the old one's notices. I want the same idea for capabilities: store capabilitiesSender_, the unique name of the connection bodyMarkup_ was learned from. When an answer to notify comes from a different sender, I ask for capabilities again.

I don't want to query capabilities before every notify. That adds a round trip and a wait on the service, and the design says nothing waits for the service. So the first notice to a new service goes out under the old service's choice, and only later notices get escaped. I'm accepting that lag on purpose. I'm pulling the query into askCapabilities with a continuation that runs on the main run loop and is given the error name and whether the presenter is still alive, because the object may be gone by the time the answer comes back. An error answer should probably leave the flag as it is. For tests I'm exposing readsMarkup(). The test should show that the first notice to a markup-reading successor arrives unescaped, that readsMarkup() becomes true within the bound, and that the next notice arrives escaped as &lt;i&gt;.